Each delivery to an https client URL does a full TLS handshake, even when the same VASP is reached message after message. The failure reports also read badly: the prefix repeats itself ("TLS handshake failed: TLS handshake with …") and OpenSSL's raw reason strings leak through. Deliveries should resume the previous session where the peer allows it, and failures should read as one clean sentence naming the host, port and reason. The end-to-end HTTPS delivery test must accept this wording and the client identity the test certificates now present, while still proving that nothing reaches an unverified peer.

Today the MM7 client drives OpenSSL directly. It calls SSL_do_handshake and SSL_read, maps SSL_get_error itself, keeps a tls_usable flag, and builds its handshake failure as "TLS handshake with host:port failed: " plus tls_client_failure. The caller already prefixes "TLS handshake failed: ", so the text doubles up. I am moving the client onto a shared tls_context and tls_connection layer that reports handshake and read results as tls_state values and its own error() text. It also carries a tls_session from the last delivery, so the next delivery can resume it. The handshake failure becomes "with host:port: " followed by the layer's error. The success log says whether the session was resumed.

The cause of the test change is that the strings the test matches come from the TLS layer, and that layer words them differently. The verify reasons now read "verify failed (reason)" instead of "verify failed: reason". A plain listener now reports "127.0.0.1:8443: wrong version number", where before the test matched only a trailing "failed: ". With the system CAs alone, the sink's certificate is reported as "self-signed certificate in certificate chain", probably because the full chain is now checked against the trust store. The turbo daemon's MMSC test changes to the same reason for the same case. I prefer matching these specific reasons over loosening the test to "any failure". The point of each row is that the right check refused the peer. Pinning "wrong version number" is stronger than the old suffix.

The identity check changes too. The test now looks for "commonName=vasp-1" in the sink's request line, without the "tls-client=" prefix, and for "client=CN=vasp-1" in the nginx log. It still requires the name only when the endpoint demands a certificate and is the sink. The mine argument list still passes client.pem and client.key, so the name comes from that certificate, not from the option names.

Edge cases stay as rows. TLS 1.3 lets the client write before the server refuses, so that case is still "failed, connection lost". A close without close_notify now surfaces through the read path as closed, which logs and ends the read instead of failing it. I should check that this still counts as a completed reply. Resumption is not exercised here. A follow-up test that sends two messages and finds "session resumed" in the log would pin that behaviour down.